When a log read stops before anything is stored, the site still records that added log lines are waiting for their visits to be built. That happens after a crash, a kill before the first commit, or when every matched line is filtered out. The mark should appear only once stored lines have actually been committed. It should be set once per run, and never during a test read, so that the site does not ask for visits work that has nothing behind it.

Right now STTA_LogLineProcess writes AddedLogLns_MustDoVisitsAdd to the INI when LinesMatched reaches 1, unless it is a test read. A matched line is only a line that was read. It can still be skipped by the main filter set, and if the process dies before the transaction commits, nothing is stored at all. Either way the site is left believing lines wait for visits. I am moving the mark off the per-line path into a helper that runs when lines are committed. It returns early for a test read, once the mark is already set for this run, or when LinesAccepted is 0. The run needs a flag so a later commit keeps the time of the first one.

In readOneFile the QueuedTransaction commit callback calls the helper. The helper also has to run on the way out when an exception is not a DAO write error, because that exit still commits what was stored. A DAO error goes through undoFailedWrite instead. Tests should pin down several cases. A skipped matched line does not mark. A processed but uncommitted line does not mark. The first call after an accepted line marks. A second call leaves the first timestamp alone. A test read never marks.